The R7 clock commands still take the whole application context through `call.app`. They use it for the audit log, error reporting, the time-zone table, the remote-relay setting and the R7 model's dealer name and slogan. That ties the R7 code to global state and keeps it hard to test on its own. The other device families (ZK, face terminal) are being moved off the application context, and R7 should follow. Each R7 call should get only the services and facts it actually uses. What it sends and logs, and the result texts it reports, should stay the same.

Today every R7 helper reaches into `call.app`. `postSetting` and `postLoggedSetting` pass it to `logR7` for the status line, the "not JSON" failure and the request echo. `clockZone` checks `call.clock.TimeZoneIndex` against `call.app.TimeZoneTable` and copies the record. On a bad index it hands `call.app` to `reportR7Fault` with `SubscriptOutOfRange`. `blnR7ActivateRelay` reads `call.app.settings.RemoteRelayPeriodInMin`. `blnR7SetDealer` reads `call.app.R7Model.DealerName` and `DealerSlogan`. The daylight-saving path reports a `TypeMismatch` through `call.app` as well. So the file needs `state/app_context.h` only to get at a handful of fields.

The face-terminal and ZK branches are already being split this way. A `services` bundle carries log, lamps, errors, time zones and data, and a separate `facts` value holds the branch's model-level data. The face code's `logReply` and `logFaceFailure` now take a `base::LogWriter&` instead of the whole context. For R7 I will do the same: `call.services.log`, `call.services.errors`, `call.services.timeZones` and `call.services.settings`, with the dealer fields taken from `call.facts.model`. That split is deliberate. The services are shared machinery. The R7 model settings are data about this kind of clock and belong with the facts the branch receives. The face branch also pulls in `model/r7_model_settings.h`, so the same model type is probably passed through there. Here I swap the app-context include for `model/r7_model_settings.h`.

I could narrow even further and pass separate arguments to each function. But `R7Call` is already the carrier every helper receives. Changing the fields inside it keeps the signatures of `postSetting`, `clockZone` and the `blnR7*` entry points stable. The other option is to keep `app` and just add accessors. That would leave the global dependency in place, which is the thing to remove.

The behaviour at the edges must not move. `clockZone` still accepts only an index that is non-negative and strictly below the table size, and still fills `call.resultText` with "No time zone %1: nothing sent". The relay path still reports Overflow and sends nothing when `relayDurationSeconds` rejects the setting. The non-200 path still sets `call.resultText` to `refusalText(reply)`. The log strings are unchanged. Only the argument moves, and some calls are rewrapped for line length. `reportR7Fault` and `logR7` must now accept the error reporter and the log writer rather than the app context. Those helpers live in the R7 support code and need changing alongside this file. `R7Call` needs its `services` and `facts` members, and whoever builds an R7 call, probably the R7 family branch, has to fill them. Anything else still calling `reportR7Fault` or `logR7` with an app context needs a look.

I also need to check that `call.services.timeZones` is the same table as the old `TimeZoneTable`, and indexes the same way. Otherwise the same index could resolve to a different zone. Likewise, the settings object reached through services has to be the live one, so a changed relay period is seen without a restart.

Tests can now build an `R7Call` with a fake log writer, error reporter, a small time-zone vector and a model settings value, without an app context. They should pin down a few things. An index equal to the table size is refused and reported as `SubscriptOutOfRange` with nothing posted. A negative index is refused too. An out-of-range relay period reports `Overflow` and leaves the expected result text. The dealer body carries the facts' name and slogan. A 200 reply that is not JSON logs the failure line and sets "Unreadable reply: not a JSON object".